At start-up we only learn whether a stored Gemini key exists. We cannot tell "the keyring answered but holds no key" apart from "there is no keyring at all". The front end needs that distinction. With a working keyring it can offer to remember the key. Without one it has to explain that the key will not persist. The startup answer from `iniciar` should report whether a credential store was reachable when the app started. It should be fixed for the run, even if a store appears later.

Today `leer_clave_llavero` folds every outcome into an optional key. An empty password, a missing entry, a store that misses the wait and a store that errors all return no key. `preparar_estado` reads the key through it and keeps only the optional in `clave_gemini`. The fact that the store answered is lost, so `iniciar` has nothing to report. The fix is for the read to return both facts together: whether a Secret Service answered within the wait, and the key if there is one. `leer_clave_llavero` can stay as a thin wrapper for callers that only need the key. Start-up stores the answered flag in a new const `llavero` member of `Estado`. It never changes after start-up, so it needs no lock. That avoids adding another `Guarded` part and another lock-order exception.

I am deliberately not probing the keyring again when `iniciar` runs. The read already costs up to `kEsperaLlavero`, and the reply should describe the same store the key was loaded from. A state built with `llavero` false therefore reports `"llavero":false` even if a store would answer now. The `Estado` constructor takes the flag with a default of false, so existing call sites keep compiling. The header comment on `preparar_estado` should mention that it notes whether the store answered.

The real-keyring test should pin these points. After deleting the entry, `consultar_llavero` reports that the store answered and returns no key. `preparar_estado` against a fresh data folder then sets `llavero` while leaving the key empty, and `iniciar_bloqueante` emits `"llavero":true`. A hand-built `Estado` with the flag false still says false. The no-bus and silent-bus tests should assert that `respondio` is false.